On the smallest screen the program accepts, 1024x768, the layout is wrong. The main window and the photoemission window are sized to the whole screen, not to what the frame shows below its menu bar, so the frame gets scroll bars. On some pages, a page or panel reaches down into the plot area and covers the top of a drawn curve's y axis. The about window's copyright lines may not fit inside their frame. At this size every page, the plot and the about box should show whole, with no scroll bars. The layout tests should check this.

The layout test now expects the main form and the photoemission form to sit at the origin at exactly W by H, the full screen. Every inner container is checked as a fraction of that screen. The plot, for example, is expected to start at the bottom of the file list and end at 0.88 H. That assumption is the cause of the scroll bars. The frame's client area is the screen less the menu bar. A child window sized to the full screen is taller than the viewport of the MDI client's scroll area, so the scroll area shows its bars.

The fix in the layout code probably sizes the main and photoemission windows to the client size the shell reports. A window is allowed to grow past that only where its controls need the room. So the assertion on both top-level windows changes. I check that the window is at 0,0 and equals the shell's visible client size. On a short screen, where the pages grew to fit their controls, I check instead that it is at least that size in each direction. I keep the fractional expectations for the inner containers, because they still follow the screen fractions. The plot is the exception. When the pages grew, it has to start lower, below them. In that case I check that x is 0, the top is at or below the file list's height, the width is near 0.99 W and the bottom is near 0.88 H, each within a pixel. Otherwise the old exact check stays. I could have loosened every expectation. But that would hide regressions on the larger screens, where nothing grows.

The overlap problem needs its own test at 1024x768. Comparing rectangles against the plot's widget bounds is not enough. The plot box can legitimately sit behind a page. What matters is whether a panel covers the drawn axis. So the test plots a small curve and takes the top of the y axis from the picture box's own mapping of y = 100, less one pixel for the pen. Then it asserts that every page, save frames 1 and 2 and Frame3 end at or above that line. It repeats this for options 6, 1, 3, 2 and 4, returning to the main menu each time through the page's own button. It then does the same in the photoemission window, for its photoelectron panel and its third save frame. In every state it also asserts that the window's bottom fits inside the scroll area's viewport and that neither scroll bar is visible. That way a window that fits only by scrolling fails.

The about box needs a check of its own. Each of its eleven lines must be a child of the copyright frame and lie inside the frame's contents rect. Each must be wide enough for its text plus a small margin, so nothing is clipped. The whole window must be no larger than 1024 by 768. The test closes the box through its OK handler and flushes deferred deletes, then confirms the form no longer exists, so it leaves nothing behind for later tests.

Both new tests skip when another screen size is already set up in the process. They follow the pattern of the existing 1920x1080 test.

The rest of this file's changes are only reflowed long lines in existing assertions and loops, with no change in behaviour. The test file needs the headers for the about form, the forms registry and the picture box. The screenshot tool and the plot-wiring tests change alongside. They do not change what this file asserts.